Links inside the program's message boxes, such as the "Download sample" link in the user-import explanation, silently do nothing when the desktop has no web browser or other handler for the address. The user clicks, nothing happens, and there is no hint why or how to get the file. When an address cannot be opened, the program should say so plainly and give the full address, so the user can open it on another computer. A question being asked should still go on as usual afterwards.

Today runSimpleBox, questionBoxWithDetails and showTaskErrorBox build a QMessageBox and exec it. Rich text decides the text format, and link clicks are left to Qt's own handling in the box's label. Qt opens such links through the desktop services and throws away the result. On a machine with no browser, or on the offscreen platform in tests, the click is lost with no sign at all. The cause is that nobody checks whether QDesktopServices::openUrl succeeded.

I'll add a public openExternalAddress(parent, url) to the message routines and declare it in the header, with a forward declaration of QUrl. It tries QDesktopServices::openUrl. On failure it calls showWarningBox with a translated text that ends with the address, and it returns false. Other places that open web addresses can then use it too. For the boxes, I look up the internal label by its object name "qt_msgbox_label", turn off setOpenExternalLinks, and connect linkActivated to the new routine with the box as parent. That object name is Qt's internal name, not a promised API, so the helper must return quietly when the label is not found. The box then keeps Qt's default behaviour and nothing breaks. Subclassing QMessageBox or rebuilding each box's label would touch far more code than one lookup does. I run the wiring just before exec, after the text format and buttons are set. The lambda captures the box by reference, which is fine because the connection is tied to the box's lifetime.

The test should open the user-import question, find the "Download sample" anchor in the label, and emit linkActivated with its href. On offscreen, openUrl probably fails, so a warning should appear. The warning should start with "This address could not be opened" and end with that exact address, and afterwards the question should still be answerable with No.